Three statements in this test file run past the project's line-length limit, so the formatter check flags the file and it does not match how the rest of the code is laid out. These are the `why` string in the unreadable-working-directory PDF test, the `writeProgram` call in the test that gives a program named prince its own command line, and the `sscanf` call in the `wordEdges` helper. They should be rewrapped to fit the limit. What the tests do must not change at all.

The `why` constant in `UnreadableWorkingDirectoryKeepsThePagesAndGoesOn` is one long string literal on the same line as its declaration. The second argument to `writeProgram` in `ProgramCalledPrinceGetsItsOwnCommandLine` starts on the same line as the call and runs into a raw string that continues on the lines below. The `sscanf` call in `wordEdges` has its format string and its first output pointers packed onto one line. All three are too wide for the column limit the formatter enforces. That limit is probably 110 or 120, judging from the wrapped lines nearby, but I still need to confirm it in the format config. This is a layout problem only, not a bug.

I want the output to be exactly what the formatter would produce, so that later runs leave it alone. For `why`, that means breaking after the `=` and indenting the literal on the next line. I will not split the literal into two adjacent pieces, because that changes how the text reads and the formatter would not do it. For `writeProgram`, the path argument stays on the call line and the concatenation moves to a continuation aligned under it. The raw-string body cannot be rewrapped, because its lines are the script itself, and any change there would change the shell program. For `sscanf`, I only move `&yMin` down to join `&xMax, &yMax` so that the first line fits.

Nothing else needs to change. The strings and argument order stay byte-for-byte the same, so each test makes the same checks on the same expected text. The check that matters is that the test suite still builds and passes and that the formatter reports nothing for this file. A new test would add nothing here.